Several corpus test files each carry their own identical helper that lists the jet3, jet4 and ace corpus databases. Several also repeat the same boilerplate for opening a corpus database into a fresh MainState. This duplication drifts easily and clutters each test. The corpus tests should share one catalog of databases and one setup routine.

This test file defines a private corpusDatabases() in its anonymous namespace. It walks the "jet3", "jet4" and "ace" folders under corpusFile, sorts each by name, and returns full paths. At least one other corpus test has a byte-for-byte copy of it, plus a run() helper around QProcess. The field-listing and object-list tests also rebuild MainState by hand: a temporary dir, a storePath of Analize.mdb, the JetSource opener, the report output, OpenCurrentDatabase and targetPath. A shared helper module makes more sense than one copy per file. Its header is included as jet/corpuscatalog.h, and it probably also gains a CorpusTarget that does the setup.

Here I drop the local corpusDatabases() and include the shared header. The callers should then resolve to the shared version unchanged. That only works if its signature and order match: same folders, files only, name-sorted, so that test traces and the count of files stay the same. I still need to check that the QDir include is still used, and that nothing else in the anonymous namespace depended on the removed helper.